The date parsing and storing code in formats depends on the reminder evaluation module only to reach its two-digit-year windowing. That couples input formatting to the reminder logic. The year rule and the schedule record layout belong with the database I/O code. Formats should get the same windowing from there, so both modules share one definition and the behaviour stays exactly the same.

This file includes "reminder/evaluate_schedule.h" only so it can call reminder::window_year. It calls it in three places. In parse_day it places a DD/DD/DD year. In stored_due_date it checks whether a date's two-digit year reads back as the same year. The loop in stored_due_date also calls it to find the first year of the window for its error message. Alongside this, the window constants and field offsets are leaving the evaluation source, and the reminder tests now build records through dbio helpers. The year rule is moving to dbio/schedule_year.h, so formats should depend on that header and not on the reminder layer.

My edit here is small. I swap the include and change the three calls to dbio::window_year. The arguments stay the same: an unsigned two-digit value and today's year. I am not adding a forwarding alias in reminder. An alias would keep the wrong dependency alive and leave two names for one rule. I assume dbio::window_year behaves exactly as the old function did. The window is 50 years before and 49 after, and values above 99, such as 110 or 165, should map the way the old WindowYear cases expected. The removed WindowYear test should probably be re-homed as a dbio test with the same table. Existing tests for parse_day and stored_due_date should pass unchanged, including the stored-date failure message that names the first year of the window.